The gated spectrum can only span 22, 44 or 66 MHz, all captured at 80 MHz, so the analyzer cannot measure an 802.11n 40 MHz (HT40) channel against its mask, which needs 120 MHz. The simulated analyzer should capture wide enough for a 120 MHz span and check HT40 signals against their mask, as it already does for HT20.

Today captureInput hard-codes kCaptureRateHz (80 MHz) for everything. That covers the resampling ratio, the acquisition length, the trigger search and holdoff windows, the trigger delay shift, the out-of-band tuning cutoff at half the rate, and the impairment and noise density. With only 80 MHz of complex bandwidth, a 120 MHz span has nothing at its edges. I make the rate a trailing parameter that defaults to kCaptureRateHz, so every existing caller keeps the 80 MHz behaviour untouched. I also add kWideCaptureRateHz at 160 MHz, twice the usual rate, for spans that 80 MHz cannot hold. Every place that multiplies a time by the rate must use the parameter, or the durations silently change at 160 MHz.

This has knock-on effects elsewhere. The burst finder's smoothing and gap are fixed sample counts (8 and 80), so they have to become times scaled by the rate. The Welch window has to follow the rate too. The gated spectrum setup has to pick the rate from its span. The server has to choose the HT20 or HT40 mask. Tests should check that a 160 MHz capture keeps the same acquisition time, trigger delay and burst length in seconds, and that 80 MHz results do not change.